When the back office answers a LUMO03 mandate submission with "Numero Mandato" followed by a zero, inviaMandatoLumo03 treats the reply as a failure and shows an "Errore Cobol" message. A zero is how the back office itself refuses the entry, though, so the operator should see no error. The function should return "0" quietly, and keep reporting every other malformed reply as before.

Right now, when the first reply line, once trimmed, starts with "Numero Mandato", I pass the text after those 14 characters to leggiNumeroAssegnato. If that yields a number, it becomes risultato. Otherwise the code falls through to showBackofficeError with "Errore Cobol " plus the first line. leggiNumeroAssegnato probably does not accept zero as an assigned number, so a refusal ends up as an error. I don't want to loosen leggiNumeroAssegnato, because other callers may rely on it rejecting zero. Instead I'll add a second check on the same text, used only when that parse fails. If the text is a zero, the callback returns false without a message, and risultato stays "0" as the comment promises. That "0" is probably the initial value, and I should confirm it.

The zero check trims the text, requires the first character to be a digit, and then requires readNumber (from common/numbers.h) to give 0. The digit guard matters because readNumber probably returns 0 for text that is not a number at all, and an empty or garbage tail must still raise the error. Tests should pin down these cases. "Numero Mandato 0" and zeros with leading blanks should return "0" with no error shown. A positive number should still come back as that number. A non-numeric or empty tail should still show "Errore Cobol" with the line.